The command-line tool can already work with groups, settlements, covers and other operations, but it cannot do the searches that the program's windows offer. There is no way to search the draw base by a criterion into a new system. There is no way to filter the bets of a number system, to cut sets of numbers out of the draws, to search a system's bets by a criterion, or to list the draws that hold given numbers. These should be available as commands so they can be scripted and checked without the GUI.

The command table in Polecenia() lists each command with its name, a usage line, a one-line description and the handler. It currently runs through group, settle, cover and others. None of them exposes the draw-base search, the system filter, the number-set search, the system search, or a lookup of draws by numbers. I am adding five entries: search-draws, filter, search-numbers, search-system and find-numbers. Each one is declared in the shared header next to the existing Polecenie* handlers. Placing them after settle and before cover keeps the help listing grouped. The usage strings state the numeric ranges the user passes: criterion 1..16 for draws, filter 1..14, criterion 1..10 for numbers, and 1..13 for a system. These should match what the handlers accept.

The commands share a large set of optional parameters: date bounds, range, count, width, sum bounds, digits and step. Only some options apply to each criterion, and some commands take extras such as weekday, day, month or positions. So I am adding a RozbierzArgumenty overload that takes a vector of allowed options, letting a command build its list instead of spelling out a fixed initializer list. DataOpcji turns a dd.mm.yyyy option into a day number, or returns a default when the option is absent. That covers the open-ended --from/--to case.

Tests should pin down several things. Each criterion number outside its stated range must be rejected. Dates that are missing should fall back to the whole base. The output .ss2 for the search commands and the filter should be compared with what the GUI search writes. The find-numbers output should keep its heading line followed by tab-separated number, day, date, sum and numbers.